When a task's source is a named pipe (FIFO) or a similar non-regular file, the transcoder can hang. If no writer ever opens the pipe, or a writer connects but stays silent, the run blocks inside FFmpeg's open or read, and requesting a stop does nothing. The task can only be ended by killing the process. A stop should end such a wait promptly, report the task as stopped and leave no output file. A FIFO that a writer does feed should still convert completely, just like a regular file.

Today SourceOpener::Open sets the interrupt callback on the format context and hands the path to avformat_open_input. FFmpeg's file protocol then does its own blocking open and read. For a FIFO with no writer, open() itself blocks until a writer appears. A later read on a connected but silent writer blocks in the kernel too. The interrupt callback is only consulted between I/O calls, so a stop never gets through. Regular files don't show this because their reads always return.

I'll give non-regular sources, when a stop flag exists, our own AVIOContext. Its file descriptor is opened with O_NONBLOCK, so a FIFO opens at once whether or not a writer is there. The read callback checks the stop flag, reads, and on EAGAIN or 0 polls for a short interval before looping. I need to tell "no writer yet" apart from "writer left". A FIFO reports POLLHUP only after a writer has come and gone, so HUP or ERR without POLLIN means EOF. Regular files and directories keep FFmpeg's own path, and a failed open() also falls back so that FFmpeg reports the error. With our own pb, AVFMT_FLAG_CUSTOM_IO has to be set. avformat_open_input and avformat_close_input won't free that context, so the failure path in Open and InputContextDeleter must free it themselves. FreeStreamSource ignores contexts that aren't ours.

The test should cover both halves. First, a FIFO fed by a background cat of a real media file converts fully, with one video and one audio stream. The writer must let go of the shell's output, or RunCommand would wait on it. Second, a FIFO with no writer: a stop after a short delay should return within a couple of seconds, reporting stopped and not completed, with no target file left behind.